Some lines in the test sources run far past the project's line-length limit. One example is the single-line pictureSlots table in the toolbar test. These long lines are hard to read and review, and they break the formatting convention. The long initializers should be wrapped so that each fits the limit. Test behaviour must stay exactly the same.

In the toolbar icon test, pictureSlots is an array of Slot. Each Slot pairs a toolbar item index with an accessor that returns a fw::Ref<fw::Picture>. The whole array, seven entries running from index 0 to index 9, is written on one very long line. The loop that follows checks each item's Icon() against its accessor. Nothing is wrong with what the test does. The only problem is the line length. The same pattern appears elsewhere, in the MissingValues dump tables and in long XML string literals in the preferences test rows, so I'll wrap those too for consistency.

I'll put one brace-enclosed entry per line and align each entry under the first brace. I'll keep every entry and its order exactly as they are, since the loop reads them in order. I'm not reaching for a clang-format off block like the one already used elsewhere, because the wrapped form is plain and readable without it. No test expectations change, so the existing tests should still pass unchanged.